The table that maps each command-line option to the commands that accept it is a global built from standard containers. Every program start therefore runs dynamic initialization and heap allocation just to build a fixed list of command names, and the table cannot be treated as plain constant data. I want this table to be a purely static constant that needs no startup code and no allocation. Parsing must behave exactly as it does now: each command still accepts only its own options, alongside the always-present --help.

Today each entry of OPTIONS pairs a getopt option with a std::vector<std::string> of command names. Because OPTIONS is a global const array, all those vectors and strings are built by dynamic initializers before main, and each builds at least one heap allocation. In parse_command, the loop over OPTIONS walks each vector and pushes the getopt entry into the options list when a command name equals the requested one. That walk is the only use of the table I need to keep working.

I will store the command names as one string literal per option, with every name surrounded by spaces, for example " list check ". A const char* member makes card_option an aggregate of trivial types, so the whole array can be initialized statically. For the lookup I search that literal for the requested name padded with a space on each side, using std::strstr. The padding is what keeps the match exact. A name that is only part of another name cannot match, because the search text needs a space on both sides. An empty name becomes two spaces, which never occur in the table, so it matches nothing. I considered a fixed-size array of const char* per entry, but the counts vary and would need sentinels or a size field. The spaced string is shorter and easy to read. The cost is a temporary std::string built on each pass of the loop in parse_command, which is fine there.

The file needs <cstring> for std::strstr, and I still need to check whether it is already included. I should also search for any other reader of card_option::commands that expects a container. Tests should confirm that --json is accepted by list and check but rejected by extract. They should confirm that each of extract, add and new receives exactly its own options, and that an unknown or empty command gets only --help.